Many game source files each declare their own private pi constant, and the copies don't agree on precision: some use 3.14159265f, others 3.14159265358979f, and one writes two-pi as 6.2831853f. We want every angle calculation to draw on one shared engine definition, so the values stay consistent and future code has a single place to get them.

In this file the anonymous namespace holds a local `kPi` of 3.14159265f. Its only use is in `TsLevel::CameraInput`, where holding the left or right camera action turns the heading by `kPi * dt`, a half turn per second. Other files define the same thing, sometimes with a two-pi beside it. I'll drop the local constant, include the engine's math header, and use `OM_PI`. The camera still turns by pi times `dt` in the same direction. A float literal with more digits rounds to the same single-precision value, so the rate is probably unchanged.

Two other options come to mind. One is a shared header that just gathers the same anonymous-namespace constants, which keeps the duplication. The other is `M_PI`, which not every compiler provides. The rest of the files in this cleanup need the same edit. In the character file, keeping `kPi` as an alias of `OM_PI` is fine. A test should check that heading changes by pi·dt under each camera action.